Every write on a TCP connection currently costs an armed write timer and an asynchronous round trip, even when the socket could take all the bytes at once. The completion then often wakes a different I/O thread. Reads granted by the byte budget are likewise posted, and so also hop threads. Small replies, which are most of the traffic, should go out immediately on the connection's own I/O thread and finish there. Large writes must still arrive whole, in order, and under the write timeout.

At present, Write moves the bytes into a shared string, arms FWriteTimer for WriteTimeoutMs, and starts asio::async_write bound to FStrand. The handler cancels the timer and reports the result. Nothing tries the socket directly first, so a five-byte reply pays for a timer and a scheduled completion. AcquireBytes posts the grant onto the strand. A post always queues work that any I/O thread may pick up, even when the grant happened synchronously on the strand itself.

When Write is called on the strand (FStrand.running_in_this_thread()) and the connection is not FClosed, I will first make one non-blocking FSocket.send. If it reports would_block or try_again, I count nothing as sent. If it sends everything or fails, I skip the timer and asio::defer the handler onto the strand, carrying TcpError(ec) when there is an error, and I still check FClosed before calling it. Deferring rather than calling inline keeps the handler from re-entering the caller's stack. It also lets it run on this thread after the current handler returns. A partial send falls through to the existing timer plus async_write path, with the buffer advanced by the bytes already sent. That keeps the timeout for anything that has to wait for the peer. Off the strand, I leave the path as it is, because a direct send there could race a strand-owned write. For AcquireBytes, defer gives the same benefit when the grant is immediate, and behaves like a post when a release on another thread grants it.

A test should use a client with a tiny receive buffer. The server writes a short string, then a multi-megabyte one, then another short string, and closes. The client must read exactly their concatenation up to EOF, with no error recorded. That covers both the fast path and the partial-send continuation.